When a fill pass drops cells because their text overflows or because a record is empty, the omission summary does not count them. Only unclosed quotes and a few other cases are tallied today, so users cannot see how many cells or records were lost to overflow or empty records. Both should be reported, counted once per cell, like the existing categories.

The tally already tracks per-cell flags (cellNoted, quoteNoted, emptyNoted). BeginFillCell resets them for each cell, and NoteCellOnce uses a flag to bump a count and a record count only once per cell. NoteUnclosedQuote is the model for this. Text overflow and empty records have no flag and no note function, so whatever path drops those cells leaves no trace in CurrentFillOmissions. I'll add overflowNoted and emptyRecordNoted to OmissionTally, reset both in BeginFillCell, and add NoteTextOverflow and NoteEmptyRecord that route through NoteCellOnce. Reusing that helper keeps the dedupe semantics the same as for quotes, and it avoids ad hoc counter bumps at call sites.

Elsewhere, FillOmissions probably needs the overflows, overflowRecords, emptyRecords and emptyRecordRecords fields. The parser still needs call sites that invoke the new notes, and any reporting of omissions needs a look. Tests should pin three things: repeated overflow inside one cell counts once, a new cell after BeginFillCell counts again, and the empty-record counts stay separate from the symbol-field-empty counts.